The communication service can build I/O services for TCP, UDP, HTTP and shared memory, but asking it for a serial-port channel gives nothing back. Serial links can't be opened through the common service. Requesting the serial-port channel should produce a working I/O service like the other transports.

ComServiceImpl::NewIoService switches on the ComChannel value and returns a freshly allocated transport-specific service: ComNetUdpIoService for UDP, ComNetHttpIoService for HTTP, and so on. Any value without a case falls to the default branch and returns nullptr. So a ComChannelSerialPort request currently yields a null service, and callers probably treat that as an unsupported channel. The fix is one more case that returns a new ComSerialPortIoService, plus including its header next to the other Impl headers. That keeps the factory the single place mapping channels to implementations, rather than special-casing serial setup at call sites.

The rest still needs checking. The enum value ComChannelSerialPort must exist, and the serial service class must implement the ComIoService interface the other services follow. Its source also has to be added to the build. Ownership should work like the other transports: the caller takes the raw pointer. A test should confirm that NewIoService(ComChannelSerialPort) returns a non-null object of the serial type, and that unknown channels still return nullptr.